The store tests go wrong when a test folder path holds non-ASCII characters. They use Chinese case names, and on Windows the temporary folders can carry such names too. The crash-consistency test walks, copies and deletes whole scene folders using the raw std::string path. On Windows that string is read in the system code page rather than as UTF-8, so snapshots, scene copies and cleanup can miss or mangle entries. The tests should treat paths the same way the production file helpers do, so they run correctly on every platform no matter what characters the paths contain.

The crash test builds std::filesystem paths straight from std::string. It does this in Snapshot, Whole, CopyScene and in the remove_all cleanup at the end of EveryStepOfEveryOperationLeavesTheOldOrTheNewState. It turns paths back into strings with path().string(). Our strings are UTF-8, and the rest of the code goes through the platform file helpers. On Windows, building an fs::path from a narrow string, or calling .string(), goes through the active code page, not UTF-8. So the directory iterator can fail to open a root with Chinese in it, and since the loop stops on ec, it quietly yields an empty snapshot. Names that come back can also differ from what ListFiles and ReadFile report, and fs::copy or remove_all can act on the wrong path or do nothing.

The platform layer already has native_file.h, with native::ToPath and native::FromPath for this conversion. I'll include it and route every std::filesystem call in the test through those helpers. I won't sprinkle fs::u8path or per-call #ifdef _WIN32 through the test. That would copy logic the platform layer already owns, and the test would drift from how the production code spells paths. Snapshot takes each path's relative name with path.substr(root.size()), which only works if FromPath returns the same UTF-8 spelling as root. Converting both ends the same way is what keeps that prefix slice correct. In Whole, the filename check for leftover marks such as .tmp or -journal also needs FromPath, so names with non-ASCII stems compare correctly.

Other tests have the same pattern and need the same fix. The backup test's Snapshot and its remove_all of the .restore folder, and the hostile-input test's fs::remove, should also go through ToPath and FromPath. The tests themselves are the check. Their snapshots and cleanup should see exactly the files the store writes, including Chinese-named comment files, and a run from a non-ASCII temp folder should still pass.